Taking back the last run works while the window keeps handling events, so a user can click, drop or edit while it is still going. The tests that try every other action during each long action do not cover taking back the last run, so nothing shows that the list and the files stay consistent if someone acts midway through it. The take-back should join those long-action tests, with the messages it shows checked word for word, so interference during a take-back is caught the same way as during a run or a sample load.

The fixture lists its long actions in the LongAction enum and the LongActions table: Run, AddAllWalk, DroppedFolderWalk, LoadSample and OrderByDateTaken. Each has a name and a count, and each is paired with every entry in OtherActions. For each action the fixture knows how to start it, what the list should hold afterwards, and which messages should appear. Taking back the last run is not in the enum, so it is never exercised while other input arrives. I add a TakeBack value and a "take_back" row with a count of 1, the same as the other single-step actions.

Starting a take-back needs a run first. I queue Ok for the "Done." box after the run before acting. Then I click PushButton2 to run, and queue Yes for the confirmation and Ok for the result. The TakeBackLastRun entry is only enabled when the ListMenu opens and the record is read, so I emit aboutToShow on that menu before calling watch() and triggering the entry. The record probably lives in a data folder. So SetUp creates "data" and points m_dataFolder at it, which keeps the record inside the test's temporary tree. I still need to check that the form reads m_dataFolder that way.

For the messages, I expect "Done." from the run. Then comes the question naming the Party folder, with 3 copies to remove and 0 replaced files to put back. Last is the result line with the same counts. These strings must match the application's text exactly. The list afterwards should be unchanged from the start, because the run and the take-back both leave it alone. I add TakeBack next to Run in the switch that falls through to listedAtStart(). OrderByDateTaken was missing from that switch, so I add it too, which also makes the switch cover every value again.

The test should show that any other action during the take-back leaves the list unchanged. It should also show that the three messages appear in order and that nothing else runs over the take-back. The count of 1 assumes the take-back yields to the event loop at one point. If it yields more often, that count needs revisiting.